Several test files each carry their own copy of the code that reads an example project from examples/projects, and two keep identical copies of a helper that returns the load failure message. Tests should share one way of doing both, so the copies stop drifting apart.

Today several test files read an example project the same way: an ifstream on TOLVA_SOURCE_DIR plus "/examples/projects/" plus the name, streamed into a stringstream. The project-file tests wrap this in Example, the geometry tests wrap it in Apartment, and the zone, plan-drawing and morph/mesh tests write it out inline. The project-file and geometry tests also each define an identical LoadError. It tries LoadProject, returns the GS::Exception message, or returns "loaded". These are copies of one thing, so I move them into the shared test support header. The support header already brings in FreshModel, which most of these files include. ExampleProject takes the file name, so the hard-coded apartment variant can go.

Because the helpers now live in a header, they are inline. The header takes over the includes for Exceptions.hpp, ProjectFile.hpp, fstream, sstream and string, and the test files drop includes they no longer need. The geometry and zone test files probably get the helpers through their own support header, which I should confirm includes this one. A missing file still reads as an empty string, and the round-trip test already guards against that with ASSERT_FALSE(text.empty()). The existing tests staying green is the check.